The stored image list is read and written in pieces, and that is spread across two places. The general-purpose string list carries a piece-by-piece text writer and a stateful splitter. The startup code, meanwhile, knows the stored list's quoted "a"; "b" format itself. I want the settings store to own how a list value is stored and walked. Stepping to the next stored file should start at the current name, not rescan from the top. Producing the text of a list with a million names must stay cheap.

Today `Text()` is built on `TextInPieces`, which gathers output into 64 Ki-character pieces. `ForEachItem` goes through `Split`/`SplitQuoted`, and those carry a `last` flag so that `Splitter` can keep an unfinished tail in `held_` between pieces. All of that exists only so that startup can stream the stored list through `ReadInPieces`/`WriteInPieces` with its own `StoredListReader`. It leaves two code paths where one would do, and it puts the storage format in the caller. I am moving the format into the settings store as a list value: read a list, read a list from a given name on, write a list. The default versions build on the plain `Read`/`Write`. The startup code then calls these, and `NextStoredFileName` only walks the whole list once it wraps. A store can probably still keep lists its own way, so the not-UTF-8 message should stop blaming the stored list.

With streaming gone, `TextInPieces`, `Splitter` and the `last`/`stopped` plumbing all go, and a single `ForEachQuoted` remains. For size, `Text()` joins directly when not quoting. When quoting, it first counts each item's `quoteEnd_` occurrences, scanning left to right and resuming after each match, which is exactly how they get doubled. It then allocates the exact length once and copies each item in. The count and the copy loop must agree, or the uninitialized buffer is overrun or left with an unwritten tail. Multi-character or self-overlapping quote ends are where that could slip.

Tests should check that `Text()` then `SetText` round-trips items containing quotes, runs of quotes and empty items. They should check that the empty list gives empty text, that an empty separator visits the whole text as one item, and that stopping early in `ForEachItem` works. They should also check that reading from a name starts at its first entry and that rotation wraps correctly.